Sequences loaded from files written elsewhere can carry channel values the program would never produce itself: a MaxChannelUsed that was never counted, negative, or as large as a 32-bit integer holds, and an optimisation channel far below 1. Multi-channel optimisation and polarisation-effect removal then compute sums and differences with these values that can leave the integer range. The chain limits should behave sensibly: 0 or a negative value walks like 1, anything beyond the list length walks like the length, and a very low channel limit chains nothing. Optimisation should also hold fewer full copies of the list in memory.

MultiChannelOptimization works in two passes today. The first pass chains entries by key and records their indices in a vector called order. The second pass then copies e into a new vector p in that order, and collects its output in a third vector out of TPlaced records. That vector is reserved for kMaxQuadripoles entries, and each record holds an entry plus a filler number. Only at the very end does a loop copy out into Device.Quadripoles and QuadInfo, calling SetQuadripole for fillers. So at its peak the routine holds e, order, p and out, which is several full copies of a list that can be large.

The arithmetic problem is in the filler condition, chain < limit - 1. When the limit comes from a foreign file and is INT32_MIN, limit - 1 overflows. I will rewrite it as chain + 1 < limit. chain starts at 1 and only grows while it stays below the limit, so chain + 1 cannot overflow. With a hugely negative limit this comparison is simply false, and the chain >= limit branch resets the chain, so nothing is chained. In DelPolarEffect, used is std::max(MaxChannelUsed, 1), and a MaxChannelUsed of INT32_MAX feeds sums further down that leave the range. I will clamp it to between 1 and kMaxQuadripoles + 1. Any value beyond the list length changes nothing there, so the clamp keeps the behaviour and keeps the sums in range.

For memory, the first pass can push e[next] straight into p instead of an index. NormaliseRemoteM runs on e[next] just before the push, so p receives the same value the old copy loop would have read. Index 0 is never normalised later, so copying it at the start is fine. Once p is built, I release e by assigning it an empty vector. In the second pass, rather than keeping out, I write each placed entry directly into Device.Quadripoles and QuadInfo at a running index placed. This is sound because the second pass reads only the last placed slot, for the current quadripole c, and takes the remaining entries from p. Slots from placed onward are never read again. A filler goes through SetQuadripole at once, with the same electrodes as before (c.A, c.B, c.N, p[j].Q.M), the same fillerGroup and the same running fillerNumber. The size check becomes placed + remaining < kMaxQuadripoles, which is the same bound as before. A filler is only added when there is room for it and everything still waiting, so placed never goes past kMaxQuadripoles.

The tail logic stays as it is. If placed differs from n, LastQuadripole becomes placed - 1 and FirstQuadripole becomes 0, and then CountMeasurements runs. Because nothing else changes the ordering, the existing comparison against the reference on full lists should still pass unchanged. That gives a good check that the rewrite moves nothing.

Another approach would be to check inputs where the file is read. But the values reach these routines through the public members MaxChannelUsed and ChannelOptions.OptimizationChannel, so guarding at the point of use covers every path. How limit is derived from OptimizationChannel probably still needs a look, to be sure it carries INT32_MIN through without overflowing first.

The tests should cover both routines on a small list that has real chain candidates. For DelPolarEffect, MaxChannelUsed of 0 and -5 must give the same list as 1, and INT32_MAX must give the same list as the list length. For MultiChannelOptimization, an OptimizationChannel of INT32_MIN must leave the list exactly as it was.